Several test fixtures each set up their own scratch directory by hand. Each one creates a temp folder, switches the working directory into it, restores the old directory afterwards, deletes the folder, and carries its own file read/write helpers. The campaign file tests are one of these. The copies drift apart and are easy to get wrong, for example leaving the process in a deleted directory or leaking folders. I want the campaign tests to use one shared, consistent way of getting an isolated working folder, with the same behaviour as before.

Today CampaignFilesTest::SetUp saves fs::current_path() into previous. It builds a "campaign-XXXXXX" pattern under the system temp directory, calls mkdtemp, and chdirs into the result. TearDown chdirs back and calls remove_all. WriteFile and ReadFile are static helpers built on std::ofstream and std::ifstream in binary mode. The interface fixture has its own variant of the same dance, built on TestTempDir. That duplication, and the POSIX-only mkdtemp, are what I want to get rid of. The shared helper in tests/TestTempDir.h gives me a ScratchFolder that creates the folder, enters it, restores the old directory, removes the folder on destruction, and offers Write, Read and Path.

I'll hold a ScratchFolder member named scratch, constructed with "campaign", and drop previous, directory, and the chdir and cleanup code. WriteFile and ReadFile become const members that forward to scratch, so existing tests keep calling them unchanged. With fstream and iterator no longer used, those includes go. Ordering needs care. The member is constructed before SetUp runs, so creating "Data/Levels" with a relative path still lands inside the scratch folder. The member is destroyed after TearDown, so resetting the log sink, the config and the HostFiles faults still happens while we are inside the folder. That matches the old order.

I should check that ScratchFolder::Write opens in binary mode, since these tests write damaged and scrambled bytes. The existing campaign tests, run unchanged, are the check. They should pass, and afterwards no temp folders should be left behind and the working directory should be back where it started.